The influence scaling command should handle texts, hatches and block references the way it handles circles. When one of these lies inside the tool's lens, it should be scaled by the factor the run applies. It should also store that factor on the entity, so the stored factor reads back after the drawing is reloaded. Today the coverage only proves this for circles. Drawings full of annotation, fills and inserted symbols need the same behaviour, or a run leaves them at their old size and with no factor recorded.

The scaling tests today check circles only. They measure a circle's radius before and after a run, look at the red copies the run leaves through lenses(), and read the stored factor back with storedFactor(), which opens the entity and calls readScaleFactor. Nothing covers texts, hatches or block references. Each of these keeps its size in its own way: a height, boundary loops, or a scale on the insert. So the scaling step probably needs a branch per kind for both the geometry and the recorded factor, and I still need to look at how the command picks and transforms entities to see which kinds it reaches today.

A radius check does not carry over to these kinds, so I want one measure that works for all of them. The geometric extents are that measure. I'll add a helper, widthOf, that opens the entity, asks getGeomExtents for its box, and returns the x-span. If the open fails or the extents call does not return eOk, it returns -1.0, so a missing entity fails the comparison loudly instead of slipping through. Comparing widths before and after makes the test independent of how each kind is scaled internally. A uniform scale of 0.5 halves the span whatever the entity is. That is better than checking text height or block scale directly, which would tie the test to one implementation.

For the fixture, I put a circle of radius 10 at the origin as the tool. Inside it go a text "AB" with height 1, a solid hatch with a triangular polyline loop, and a reference to a block "MARK" that holds a circle of radius 2, inserted at (1,0,0). I record each entity's width first. Then I run the command with all three selected and the point 0,0, and reload so the stored factors really have to survive being saved.

After the reload I expect five entities in model space: the tool, the three scaled items, and probably the red copy the run leaves. The test assumes modelSpace() returns them in creation order, so indices 1 through 3 are text, hatch and insert. Each width should be half of what it was, within 1e-6, and each stored factor should be 0.5, within 1e-12. The looser tolerance on width allows for extents rounding on text glyphs and hatch boundaries. The size assertion is an ASSERT, because indexing past the end would be worse than stopping with the transcript.

There are edge cases to keep in mind. Text extents depend on the font, but a ratio of two widths cancels that out. The block reference is measured through its referenced circle, so the scale must apply to the insert and not to the block definition. Otherwise other references to the same block would change too. The hatch must keep its associativity or boundary after scaling, or its extents may not follow. New includes are needed for the block reference, extents, hatch, text and the geometry array types.